Colours are hard-coded as raw hex values across the editor, for example the resize grip's greys. That makes the look hard to keep consistent or change in one place. Every colour should come from the shared named palette, with no visible change to how the editor looks.

In the editor shell, the small resize-grip component paints three diagonal strokes. It picks the colour with juce::Colour(0xffb0b0b0) while the mouse is over it or dragging it, and juce::Colour(0xff808080) otherwise. These are the same greys the rest of the UI uses, but written as literals. The palette lives with LayoutMetrics, and its header is not yet included here. I'll include "ui/lookandfeel/LayoutMetrics.h" and switch the two literals to Palette::lightGrey and Palette::grey. I'm assuming those names hold exactly those ARGB values; I should check that in the header so the grip looks the same as before.

The other paint code needs the same sweep: the overlay and dialog backgrounds, the category toggles, the grids and the algorithm icons. Literals with partial alpha can be built with Palette::withAlphaByte, and a fully transparent colour can use juce::Colours::transparentBlack. A simple test can check that each palette entry used here keeps its old value, so the UI does not drift.